After "Create Atlases", the summary box always looks like a success. It has the title "Atlases created" and an information icon, even when the build wrote errors to ravelin.log. A user can easily miss that something went wrong. When the build logged errors, the summary should say so plainly in its title and icon, and in its first line, which should point to the log. This should hold on both the Windows and the Qt front ends. A clean build should look exactly as it does now.

On Windows, NativeDialogs::showSummary builds a task dialog. It always uses build_summary::kTitle and TD_INFORMATION_ICON. If TaskDialogIndirect fails, it falls back to a MessageBoxW with MB_ICONINFORMATION. The Qt showSummaryBox does the same thing with QMessageBox::Information. Neither is told whether the build went badly, so the cause sits upstream. The event loop calls createAtlasesFromWindow and then a separate showBuildSummary, and nothing carries error information between the two. I can't rely on the summary text alone, because buildSummaryText knows about icons taken and skipped, not about logged errors. Comparing context.log.errorCount() before and after the build is the simplest honest signal. That means merging the two steps into one function that does the counting. The summary then carries a boolean all the way down: the Ui interface, Win32Ui, QtUi, ScriptedUi, and the dialogs abstraction.

A bool parameter is less ceremony than a status enum, and it fits the two states we need. The new title string belongs in build_summary next to kTitle, so both front ends share it. On Windows, the MessageBoxW fallback has to switch to MB_ICONWARNING too, or an old common-controls system would still show an info icon. Tests should pin down several things. In Qt, the title and icon should match each flag value. The scripted doubles should record the flag, so any test that checks a transcript can see it. The existing Win32 modality test only has to pass false. The "Open folder" return value must stay independent of the flag.